Pasting a game should read its text the same way the first game of a PGN file is read, since today it can read differently. A text whose FEN tag does not read must be refused rather than played on. A game of another variant must not count as game text, because it would be played as chess.

Today pasteGameText starts a game from the text's first game, and its contract only promises false for an empty text. isGameText answers yes when the first game has a FEN tag that reads or a move that plays, whatever variant the game is. So a text tagged with some other game would be taken for chess. A text whose FEN tag does not read has no stated result, and probably starts a game that is not the intended one. Paste reading probably also differs from file reading in how it handles tags, for example blank lines among them or escaped quotes.

I will have the paste go through the file reader working on text in memory, through readFirstPgnGameOfText, rather than keep a second parser. One reader means the paste and the file take tags the same way. The header gains a variant field, so isGameText can reject a game that is not chess or Chess960. Edge cases matter here. A copied game from a set-up position carries only its FEN tag. Moves pasted with no tags must still count as a game. A FEN tag that does not read must give false. I update these comments to match. Tests should pin down four things: a text with only a FEN tag, a non-chess Variant tag that isGameText rejects, a FEN that does not read giving false, and blank lines between tags.